The edit box unit and the combo box unit each keep their own private copy of the same pair of helpers. These helpers convert text between the ANSI code page and UTF-16, and the copies are identical. Several other units also repeat the same inline lambda for storing a clamped choice value. The conversions should live in one shared place that every unit uses, so that a fix or behaviour change happens once and the copies cannot drift apart.

Right now this file defines ToWide and ToAnsi in its anonymous namespace. They use MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and both return an empty string on empty input. The selection-text property, case 18 in GetProperty, uses them to turn the stored ANSI content into wide text. It then clamps the start and end against the wide length and converts the substring back. The combo box file has byte-for-byte the same pair. I'm moving the implementations into the shared units source as AnsiToWide and WideToAnsi, declared in the common units header, and adding `<string>` to that header. Then I delete both local copies and rename the call sites. The new names say which direction each conversion goes.

The behaviour has to stay exactly the same: same code page, same empty-string shortcut, same two-pass size query. The selection logic in case 18 depends on offsets being counted in UTF-16 units, so the clamping of s and e must keep working unchanged. While I'm touching shared helpers, I'm also pulling the repeated clamp-and-store lambda from TransLabelUnit and DrawPanelUnit into StoreChoice next to ClampChoice. It returns false when the stored value does not change. A test should check that selected text with multibyte ANSI characters comes back intact, and that out-of-range selections still clamp to the text length. Other units may still hold similar private converters, so that needs a look.